With eight recordings compared and a few channels visible, the diagram's legend and the cursor read-out can leave the picture or run into other texts. This gets worse in small windows and on printed pages. The read-out lists one line per channel per recording, so it easily grows taller than the picture. Long file names can also collide with their neighbours or with the line samples.

Every legend name and the whole read-out should stay inside the picture at any size, and no two texts should touch. The legend should keep reading order starting from the open recording. A large picture should keep the plain single-column read-out.

Today LayoutCursorReadout sets the frame's font once and measures the widest line. It makes the box that wide plus padding, and as tall as the number of lines times LineHeight plus padding. It places the box next to the cursor line, starting at the plot's top. Nothing compares that box with the drawn picture. With eight recordings and four visible channels the read-out has one header line plus 4 times 8 lines, so it overflows the bottom of a small window. The left position is chosen only from the room beside the cursor, so a wide box can also stick out sideways.

TCursorFrame does not record how large the picture is. I add a Picture rectangle, normalised from diagram.DrawRect() in CaptureCursorFrame, so the layout knows its room. If that rectangle is empty, I treat the room as unlimited and keep the old behaviour.

A first idea is simply to shrink the font until the lines fit. But at these sizes 33 lines would become illegible long before they fit. Columns use the width that is usually free.

So the layout loop works like this:
- Compute how many rows fit between the top and the picture's bottom, and split the lines into columns of that many rows.
- If the result is still too tall or too wide, reduce the font by a tenth and try again.
- Stop at a minimum font height of 7, so the loop always ends.

Then I clamp the left edge into the picture. The readout gains Columns, RowsPerColumn and ColumnWidth, and PaintCursorReadout must draw column by column instead of in one run of lines. Edge cases:
- A picture so large that everything fits keeps one column at the frame's font.
- A picture so small that even the minimum font overflows still ends the loop.
- The heights use 64-bit arithmetic so the unlimited case cannot overflow.

The legend drawing also needs a look, probably in the diagram painter. Eight names, including a long one, must wrap into rows in reading order, stay inside the picture, and not run into the next name's line sample. The printing path has related tests about texts lying on the paper, so those parts likely change alongside.

The test loads a.DAT, compares seven more including a longer name, and shows channels 1, 2, 5 and temperature in combi mode. It paints at several sizes, from 4000×3000 down to 500×300. It asserts:
- There are eight name texts and the first is a.DAT.
- The last name's top is not above the first's.
- Each name box lies inside the picture and touches no other text.
- No black horizontal segment crosses a name box.
- With the cursor at 30 the read-out has 33 lines and its box lies inside the picture.
- A single column at the frame font happens only in the largest case.